When another JACK client changes the server's period while Corvane is playing through JACK, the app is never told. It keeps assuming the old buffer size. Corvane should notice the new period while running and pass it on to the app, so timing and display follow the server.

Today useJackPeriod hands the app a device whose period getter reads jack->bufferSize() live. Nothing pushes a change, though. JACK's buffer-size callback runs on JACK's own thread, and the driver only stores the new value there. So when some other client asks the server for a different period, the app learns of it only if it happens to query again. I don't want to call into the app from JACK's thread. The main thread already calls LivePlayer::poll regularly, so I'll compare there. I'll keep the last period reported to the app, seed it in useJackPeriod, and after jack_->poll() call a small reportJackPeriod helper. When the period differs, it calls io_.impl().devicePeriodChanged.

There are edge cases. While the server is lost, isOpen is false, so I treat the period as 0 and skip the report. That keeps a lost server from being reported as a zero period. After a reconnect, a genuinely different size gets reported. A period we requested ourselves gets reported once as well, which should be harmless.

The poll comment in the header needs to mention the new duty. A test should change the server's period with a fake driver and check that exactly one devicePeriodChanged arrives with the new value. It should also check that an unchanged period, or a closed server, produces no report.